When the user opens the instruction box (or any other message box) from the menu while a ring is on screen in the vision test, the answer window keeps running behind the box. After a few seconds the ring counts as unanswered, and a late answer gets a time that includes the minutes spent reading. The same happens in the training's five-second image window. The time a box is up over the program should not count. The window should stand still while the box is open and go on from where it was once it closes. The recorded answer time should be only the user's own.

Right now the vision test takes `t0` from `rt_clock_microseconds()` when the ring is drawn. `wait_polling` computes elapsed time as the wall clock minus that start. It sleeps with `rt_wait_until(start_us + span_us)`. Nothing in that loop knows a modal box is up. While the instruction box is open the clock runs on, `elapsed_us` passes `ANSWER_WINDOW_US`, and the loop returns `WaitEnd::due`. The training's `await_answer` has the same flaw with its own `end_us` computation. Its `std::ceil` rounding exists only to keep wall-clock seconds from falling short of five.

The message-box layer is getting `rt_modal_begin`/`rt_modal_end` calls around every box, and the box counts as down before its answer is handed on. So the run-time probably can tell how much modal time has passed. I want one small object, an `AnswerClock`, that starts at construction, reports elapsed microseconds with modal time left out, and sleeps until a given span of its own time is due. I could subtract modal time by hand in each wait loop. That would spread the same arithmetic across both the test and the training, so a shared clock is cleaner. `wait_polling` then takes the clock instead of a start time and calls `clock.wait_for(span_us)`.

The pause between rings uses the same loop, so it gets a fresh `AnswerClock()` as well. Time does not run under a box there either, which is harmless. The wait has to wake when the box closes and not sleep through to some stale deadline computed earlier. Re-evaluating `elapsed_us` in each loop pass handles that, as long as `wait_for` returns when modal state changes. I still need to check that in the clock itself. The clock must be constructed right before the `both_buttons` check, where `t0` used to be taken, so the start moment stays the same. In the training, the comparison moves to whole microseconds against `ANSWER_US`, and the rounding trick goes away.

End-to-end tests should pin this down. In the vision test, the box opens 0.3 s into a ring, stays up 6 s (three times the window), and the answer comes 0.4 s after closing. The answer must be correct with `dt=0.700`, there must be no `verdict=none`, and the answer's trace time must fall 6.4 s after the box. The training needs the equivalent test: 0.3 s before the box and 0.5 s after it give `dt=0.800`.